The FontMatchCache test ProcessesWritingAtOnceLeaveAWholeRecord can count a torn record when none exists. That happens if a read misses because the cache file does not exist yet, and the file appears before the existence check. The test should count a failure only when a record is already in place and a read of it still fails.

Right now the loop calls ReadCachedMatch first and stores the result. It then checks with fs::exists whether CachedMatchFile is present, and counts torn if the file exists and the earlier read came back empty. The order is wrong. While the writer processes are still running, a read can run before any writer has created the file and correctly find nothing. A writer then finishes, the exists check passes, and the stale empty result gets counted as a torn record. That makes the test flaky for reasons that have nothing to do with partial writes.

I'll reverse the order. The loop checks for the file first and reads only when it exists, relying on && to skip the read otherwise. Any read that is counted then happens after a record was already in place. Writers probably replace the file whole, so a later read should always see a complete record, which is exactly the property the test is meant to check. I'll add a short comment saying so.